The document-reading tests need a test-only helper to wrap their single office in a pool, and then a separate use object on top, before a flyer run can start. Flyer runs now accept only a session over one office or a pool, so these tests no longer build. They should run flyers straight against the test's own office.

Today each test that drives a flyer wraps `*m_office` in `test::OneOffice`, builds an `OfficeUse` over it, and passes that to `FlyerRun`. `FlyerRun` now takes an `OfficeSession&` instead. `OfficePool` replaces `OfficeLoan`. The session can be built either from a pool, as in `FlyerService`, or straight from an `OfficeEngine`, as the benchmarks do. So I construct `OfficeSession use(*m_office)` in both places and drop the `OneOffice.h` include in favour of `office/OfficeSession.h`. The rest of each test stays as it is: `setDesign` with `chosenDesign(design)`, then `fill`.

Whether `OneOffice.h` still has any other user needs a look; if none is left, it can go.

With a bare engine there is probably no template opened ahead. I expect `openTemplate` to fall through to copying and opening the template itself, so these tests still exercise that path. They should keep showing that a fill over the test's single office succeeds, with the same fields and steps as before.